Bold-and-typeface, bold-only and character-scale changes each spell out by hand the same "send for the single-byte set, switch with LS2, send again for the double-byte set, return with SI" sequence. Copies like these can drift apart. The printer output must stay byte-for-byte the same.

Today sendTypeface builds the weight with emphasis(bold) and sends it with putLineCommand. It prints ESC "[%dy" with settings.font through printToLine, then calls putLs2. It repeats both sends and ends with putSi. sendBold and setCharScale repeat the same LS2/SI pattern around their own commands. I want one helper that takes a Command, sends it for the single-byte set, switches with LS2, sends it again and returns with SI. Each caller then builds its command once and passes it in. For sendTypeface that means folding the weight and the typeface into a single formatted command ("%s" followed by ESC "[%dy").

The risk is in that fold. Formatting weight.text with "%s" stops at the first NUL, whereas putLineCommand walks command.length bytes. So I must check that emphasis never yields a NUL byte and that its text is NUL-terminated. I also need to check that formatCommand's buffer holds the joined sequence without cutting it short. A test should record the bytes each of the three senders produce, for bold on and off and for a couple of font numbers and scale pairs. Those bytes must match the old sequence exactly, including the order around LS2 and SI.